The job guard can tell only one party when a job begins and ends. Today that is the main window, so the script list's "Kör" stays clickable while a job runs. Several windows should each hear it, and each should stop hearing it when it goes away, so that every window greys what would start a second job.

Today TJobGuard holds a single std::function, OnBusyChanged, which SetBusy calls after setting fBusy. The main window assigns it and clears it in its destructor. The guard test assigns it too and has to null it out at the end by hand. A second window that assigned it would overwrite the main window's callback, and a window that forgot to clear it would leave a dangling lambda. So I am replacing the single slot with a list of registered listener objects. A listener adds itself on construction and removes itself on destruction. Copying is deleted, because the guard keeps raw pointers to them.

SetBusy walks the list by index, not by iterator, because a listener may go while it is being told. The script list form owns such a listener, and the main form keeps one in a unique_ptr that it resets in its destructor. The test now uses a scoped listener and drops the manual reset. It should still pin the true-then-false sequence.